When the current record of the data grid has been scrolled off the visible rows with the scroll bar, what the keyboard should do is not pinned down. It needs a clear, checked rule. Keys that name a record should move the cursor as asked and bring that record back onto a row, with the current cell placed sensibly. Ctrl+Home, Ctrl+End, Ctrl+Up and Ctrl+Down go to the first or last record. Up and Down step one record from the current one. Keys that need a current row, such as Page Down and Tab, should do nothing.

The fixture's Key helper sends a key to ProcessKeyDown with an empty TShiftState, so no test can press Ctrl+Home or the other modified keys. The existing test, ARecordScrolledOutOfTheRowsHasNoRowAndTakesNoTyping, already covers one case. When the scroll bar moves the current record out of view, GetCurrentRecordRow reports 0, the record has no display row and it takes no typing. Nothing yet says what navigation keys do in that state. The grid's key handling probably still needs a look, so that a move starting from row 0 is measured from the record itself and not from a row that does not exist.

I give Key a shift parameter that defaults to an empty TShiftState. Existing calls stay as they are, and I avoid a second helper. I write the new test as a table of cases, not as eight separate tests, because each case needs the same setup. That setup locates ID 20, puts the cursor in column 1 with MoveToDisplayCell, scrolls down twelve lines with Bar(scLineDown), and asserts the record row is 0. Running it inside the loop also resets state between cases, so one key's effect cannot leak into the next.

The expectations are as follows. Ctrl+Home and Ctrl+Up land on record 1 in column 1. Ctrl+Down lands on record 50 in column 1. Ctrl+End lands on record 50 in column 2, probably the last column of the numbered table. Up and Down give 19 and 21, so the step is relative to the record and not to whatever row is now at the top of the grid. Page Down and Tab are expected to leave the record at 20. Paging and moving between cells both need a current row, and the record has none.

The test then checks a general invariant for every case: CurrentDisplayRow equals GetDisplayRow of the record row when that row is at least 1, and is 0 otherwise. This catches a stale display row left behind after a no-op key. For cases that actually move, it also asserts that the record is back on a row and that CurrentDisplayCol matches the expected column. Every assertion is tagged with the case name so a failure points at the key.